The namespaces in the server code have short names like `win`, `term` and `testsupport`, and some shared types such as `StartOptions` live at top level. These names clash easily and say little about what they hold. The app class, the mode entry points and the tests should use clearer, fuller namespace names.

Right now `CServerApp` takes a bare `StartOptions`, stores it in `options_`, and its `FrontEndFactory` builds a `win::FrontEnd` from a `win::WindowSystem&`. A short name like `win` sits too close to platform headers and macros, and an unqualified `StartOptions` has no namespace telling the reader where it comes from. I'm going with descriptive names: `window` for the window layer, `config` for start options and command-line parsing (`ParseCommandLine`, `ConfigurationChoicesText`), `terminal` in place of `term`, and `support_test` in place of `testsupport`. Keeping aliases for the old names would only hide the inconsistency, so I'll rename everything outright.

The header only needs its factory alias, constructor and member updated. The constructor definition, `Run`, the Windows, terminal and headless `RunWindowMode`/`RunHeadlessMode` entry points, and the stuck-thread test all have to move together. I'll grep for any `win::`, `term::` or unqualified `StartOptions` that remain. Behaviour stays the same, so the existing test just needs to compile and pass as it does now.